In the read menu, a forward step of very large size, such as "+2147483647", does not reliably end at the last message of the area. The step pushes the message number past the 32-bit limit, so the user can be sent to the wrong message or get nonsense. Steps of any size, forward or back, should stop at the area's ends and give the usual end-of-area replies.

SkipForward takes the current header and does h.MsgNo += n - 1 before calling FindNext. With a large n, that addition overflows the 32-bit MsgNo: it is undefined behaviour and in practice wraps to a negative number, so FindNext can land back near the start instead of reporting the end. I plan to do the arithmetic in std::int64_t and clamp the result to INT32_MAX before storing it in MsgNo. FindNext then searches from the highest possible number, finds nothing, and the existing SystemText(742) reply follows. Clamping is better than rejecting big steps: a step past the end should behave like any other step past the end. The fix needs <algorithm> and <cstdint>. Previous also takes an int32 step count, and I still need to check whether a step of -2147483647 can wrap in the same way.

The test should build an area, "0INF", holding two live public messages. It should then run "r +2147483647 -2147483647 +99999999999 2147483647 + -" and check four things in the output: "That was the last message.", "That was the first message.", "Sorry, there is no such message." and that "Msg #1" is still shown. The last "+ -" shows that normal stepping still works after the extreme steps. The fixture also has to create empty MAIN/LOCALUSR.REG, LOCALUSR.IDX, NETUSR.REG and NETUSR.IDX files in SetUp. Reading messages probably looks up users in those registers, and they should be present in the test board.